The reader simulator has no way to make a terminal refuse to erase its logs. Without that, the client's handling of a failed erase at the end of a download cannot be exercised. I want a command-line option, `--refuse-erase`, that makes the simulator refuse those erase requests, so a fault test can cover this path.

Today the simulator can refuse calls in a few ways. `--refuse-property N` refuses device properties by number, `--refuse-user-property N` refuses user properties, and `--refuse-busy` refuses property 16 when its value is 1. Erasing a log is a set of property 12 or 13. I could nearly reach that with `--refuse-property 12 --refuse-property 13`. That would also refuse reads of those properties, though, and I probably want only the erase to fail. So I'm adding a dedicated boolean, `refuseErase`, to `TSimOptions`. In `TSimSession::HandleCall` it refuses only when `call.kind` is Set and the property is 12 or 13. A refused erase then answers ok = false and is not carried out.

In the options parser, `--refuse-erase` is a flag with no value, handled like `--refuse-busy`, and the usage text has to list it. The new fault case, `EraseRefused`, should expect the client to report "Fail." after every call in the full sequence except the last one (FullSequence minus its final element), and a rerun should still end in "Ok."